On a scaled (HiDPI) display, the window screenshots saved with a title strip come out wrong: the captured content and the header strip are sized in mismatched units. Saved PNGs should keep every captured device pixel, and the title strip should lay out correctly at any scale factor.

Right now grabWindow sizes the output QImage from content.width() and content.height(), adds a fixed 26-pixel strip, and paints at default ratio 1. On a scaled screen the grabbed pixmap holds device pixels and carries a devicePixelRatio above 1. drawPixmap then treats the content in logical units, so it is probably drawn downscaled into a corner, or misaligned with a strip that was sized in raw pixels. I want to keep full resolution instead of shrinking to logical size. So the image gets the content's device pixel size plus the strip scaled by the ratio (rounded with qRound), and then I set its devicePixelRatio to match. From then on all painting can stay in logical coordinates: the strip height remains 26, and the text rect width becomes the image width divided by the ratio, minus the margins.

A ratio of 1 must give exactly the current output. Fractional ratios such as 1.25 or 1.5 are the awkward case, because the rounded strip height and the int-truncated width can be off by one pixel. I should also check whether the font from chartFont scales properly once the ratio is set. A test should grab a window at ratio 2 and check that the PNG's width equals the content's device width, that its height equals the content height plus the scaled strip, and that the content fills the area below the strip.